Ragdolls never settle. Some bone boxes already overlap in the pose they are built in, for example two segments leaving a hub almost side by side. The world generates contacts between those boxes, and the contacts fight the joints that hold them in place. On top of that, a ragdoll lying on the ground keeps up a slow jitter that the world's per-body resting test never catches, so the figure twitches forever. A ragdoll's own boxes that overlap when built should never collide with each other. A ragdoll that has effectively stopped moving should come to rest as a whole.

Today the controller builds its bodies, geoms and joints through buildBodies, and after that it does nothing to manage self-collision or resting. ODE's collision pass skips pairs of bodies that are joined, so a parent and child box never collide. Siblings that overlap at the hub are not joined, though. Each step they get contacts that push them apart, and their joints pull them back. That tug-of-war is the twitching. The world's auto-disable works body by body on velocity thresholds. A ragdoll jittering slowly rarely has every body below threshold long enough, so it never sleeps.

For the overlap I want to reuse the connectedness check the collision pass already honours instead of adding a custom filter to the contact callback. Right after building, I test every pair of body and connector geoms. For each pair that is not yet connected and where dCollide reports a contact, I attach a null joint to the two bodies. The null joints go into a separate list, not m_Joints, so joints() still reports only the real tip and callback joints. They also have to be destroyed with the rest of the physics in destroyPhysics and in the failed-build cleanup, which needs a check there. The test pins this down. Near1 and Near2 must count as connected when contact joints are excluded, while Near1 and Far must not be connected. joints() must stay at six entries. A physics step with a counting contact hook must report zero contact pairs where both bodies belong to this ragdoll.

For resting, a velocity test would have the same weakness as the world's. I would rather compare poses between checks that are far apart in time. restIfStill(tolerance) compares every body's current position and quaternion against those stored at the previous call. The largest movement of any box point is bounded by the centre displacement plus the rotation angle times the box radius, where the radius is half the box diagonal. If that bound is within tolerance, every body is disabled and its velocities are cleared. Otherwise the stored poses are refreshed. The first call after the build only starts the comparison and never rests. Radii are computed once and the vectors are sized once, so the periodic call allocates nothing. Quaternion angle uses the absolute dot product, clamped to 1 before acos, to avoid NaN.

The caller belongs in the physics loop. It accumulates stepped milliseconds and, every s_RestCheckMs, calls restIfStill with s_RestTolerance on figures that are in the ragdoll state and whose controller is a RagdollController. Waking a resting ragdoll stays the world's job when something touches it.

The test for resting should cover three cases. The first call returns false. A rotation of 0.02 rad of a box about its centre counts as movement through its radius, even though the centre stays put. A small translation of 0.004 on the tip with the tolerance at 0.01 does rest, and afterwards every body is disabled with zero linear velocity, even if the tip had a velocity set beforehand.